In the settings window, screen readers reach the page contents before the section tab bar. That is backwards: the tabs should be read first, then the page they select. Users of assistive technology should meet the navigation in the order it is shown on screen.

The accessible children of a widget come in Qt's child stacking order, not in layout position. The section pages widget, m_pages, was probably constructed before the tab bar's container, so the pages sit earlier in the child list and get read first, even though the bar is shown above them. Reordering the construction would mean restructuring the constructor, and setting tab order would not change the child order that the accessibility tree uses. Calling raise() on m_pages after it is added moves it to the end of its siblings. Then it is read after the bar, and the layout stays as it is. I leave a short comment there so nobody drops the call.

The test pins this down. It asks the window's accessible interface for the indexOfChild of the tab buttons' parent widget and of the general page's parent widget. It checks that the bar index is valid and that the page index is greater than the bar index.